The fake pipe engine used in tests can't yet act out some misbehaviours that the manager now has to survive. These are an engine that sends an unasked ERROR line before its move, one that does not understand RESTART, and one that never replies at all. The fake engine needs modes for these cases, so the manager's handling of them can be tested end to end.

Today the fake engine's modes include error-race. It thinks for a while, and only if a command arrives meanwhile does it answer "ERROR Unknown command: ..." and move 5 ms later. That makes the ERROR-before-move case depend on timing. The manager's Play loop is being reworked. It keeps waiting through ERROR/UNKNOWN lines and late OK or ABOUT replies, and it catches a repeated last move as "answered twice". So I want a mode that sends the stray ERROR every time. error-first sends "ERROR Unknown command: INFO" and then sleeps 5 ms before the move, in the same place error-race replies.

RESTART currently always replies "OK". A no-restart mode answers "UNKNOWN RESTART" so the manager's fallback can be tested. A mute mode returns early in the command handler and says nothing at all. It still returns 0 on END, so the process exits and tests don't leave it hanging. This check has to come after the board-line handling but before START is dispatched. The header comment lists the new modes. Tests should check three things. With error-first, the move is still taken and the ERROR is recorded as a note. With no-restart, a new game still gets set up, probably by starting a fresh process. With mute, the start deadline runs out.